The source doesn't follow one consistent layout. Some lines run past the width the rest of the tree keeps to. Trivial one-line helpers are spread over several lines. Includes aren't in sorted order. I want the files brought into the formatter's shape so reviews show only real changes, with no change in behaviour or user-facing text.

In this controller, `displayName` is a one-statement helper spread over three lines. The `informativeText` assignments in `movieCannotBeOpened` and `movieHasNoPicture` are wrapped in a way the formatter doesn't produce at the column limit it now applies. One runs too long on a single line; the other breaks before `tr` instead of before `.arg`. Other files show the same drift: long string constants and call arguments, unsorted includes in a test, and case labels that could sit on one line. The cause is layout only, so the fix is to run the formatter over everything rather than hand-edit the worst spots, which would drift again.

Strings must stay byte-for-byte the same. Breaking at `.arg` keeps each translatable `tr` source string whole, so translations and the test checks still match. Those checks compare `messageText` exactly and look for the file name in `informativeText`. Splitting a string literal is allowed only where it sits outside `tr`, as in the test constants, where adjacent literals join. Existing tests should pass unchanged. A formatting check, if the project has one, would pin the layout.